Every printed page is first recorded as drawing commands and then replayed into the PDF document when the page ends, even when only one copy is wanted. A page printed once should be drawn straight into the document, while copies still repeat each page. Drawing done outside a page (before the document, between pages, after it ends or is aborted) must land nowhere and must not fail.

Today `TrpPrinterCanvas` is a `TRecordingCanvas`. `BeginPage` clears it, and `EndPage` loops `FCopies` times. Each pass begins a document page, replays the recording into a `TQtCanvas` over the document's painter, and ends the page. So a single copy always goes through a record-and-replay step it does not need. I want the printer canvas to become a `TQtCanvas` that `BeginPage` attaches to the document painter when one copy is wanted, and detaches at `EndPage`. Outside a page it paints into a private 1×1 sink image, so stray drawing is harmless and invisible. Recording is still the right tool for copies, so I keep a separate recorder that is used only when `FCopies > 1`. `Canvas()` then has to choose between the two, which means it returns a plain `TCanvas&`. The existing test that reaches `Printer()` through the canvas now needs a `dynamic_cast` to `TrpPrinterCanvas`.

Detaching must happen everywhere the document's painter can go away: `EndPage`, `EndDoc`, `Abort` and `FinishDoc`. Otherwise the canvas keeps a painter that is no longer valid, which matters most for an abort in the middle of a page. `FinishDoc` also resets the recording flag. The test should draw a label before `BeginDoc`, after it, inside a page, between pages and after `EndDoc`. It then checks that the PDF has exactly one page, contains "Inside", and contains none of the strays. A second round begins a page, aborts mid-page, draws again and expects `Printing()` to be false.